When a local answer is committed at the exact same millisecond as an answer from another device whose id sorts higher, the card's saved state comes from applying the local answer last. A replay would order the two by device. The local commit should produce the same state any machine's replay would, so devices agree.

Today commit inserts the answer and then calls saveState with done.state. That state is the local answer folded onto the card's current state. Everywhere else, answers are replayed ordered by time, then device, then seq, as RebuildState does. An answer from a device with a greater id at the same time must therefore come after ours, yet commit applies ours last. In that case the stored state and the returned state both differ from what a merge or recovery would compute.

In the common case, where no such answer exists, I keep the cheap path. I only run a small EXISTS query over the card's answers with the same time and a greater device. I write `+time` so the lookup goes by card and not a time index, because many answers of other cards may share that moment. If a tie exists, I call RebuildState for the card, read the result back with stateOf, and return that as done.state. A failure of the rebuild or of stateOf goes through failure. A test should commit against a preloaded same-time answer from a higher device and compare the state with a full rebuild.